The class behind each tool column is called ToolRunner, but it holds a whole conversation: a list of turns, per-session usage, a conversation that the next turn continues, and a check for a refused untrusted folder. The name hides what the class is, and that makes the model, tests and benchmarks harder to read. Rename it to AgentSession everywhere it is used, including this benchmark program, without changing any behaviour.

Every benchmark step here reads the tool objects through model.runners() or ColumnView::runner(). measureBackground checks that each one has ended and is still taking output. runCase hooks each one's changed signal to record when the first output arrives, and allShown compares each column's runner output and indexed transcript length with the expected sizes. All of these name the type ToolRunner. Once the class is renamed and its header moves from runner/toolrunner.h to runner/agentsession.h, this file no longer compiles. BrevaneModel::runners() will return QList<AgentSession*>, and ColumnView::runner() probably returns the new type too, so that still needs a look.

I am keeping this to a strict rename. The local variables stay named runner, and so do the runners() accessor and ColumnView::runner(). Renaming those too would spread into the model, the views and every test, and it would mix a naming cleanup with a type change. The member-function pointer in the connect call has to use AgentSession::changed, or the connect does not build. No logic changes: the same conditions and the same timing hooks stay.

While I am in orchestrate, I will join the wrapped runChild call for the background case onto one line, because it now fits the line width. It is formatting only. The other files that use the type need the same treatment: the model header, test helpers such as printedArguments and ModelRig::runner, and the smoke and UI tests. The check is that the whole tree builds and that the existing tests and this benchmark run with unchanged results.